The family table model tests mark each new phase with a blank line followed by a comment, for example the recordings reset, the whole other codeplug, the page labels, the widths from twips and the delete signals. The project's test style wants each commented step to follow straight on from the previous statement, with no empty line in between. Two test bodies in this file break that rule in several places. The blank lines inside EveryGridStaysSoundThroughEveryKindOfChange and ChannelGridShowsItsCellsHeadingsLabelsAndWidths should go, so the file is consistent with the style used elsewhere. The tests must check exactly what they check today.

Two long tests walk through several phases. EveryGridStaysSoundThroughEveryKindOfChange moves a zone, renames a contact, grows the recordings grid (a reset checked by models[14]->rowCount() being 5) and then loads a whole other codeplug. ChannelGridShowsItsCellsHeadingsLabelsAndWidths checks channel cells in another language, then the page labels and row counts of several families, then widths from twips and the hidden name column, then dataChanged signals from a delete and a rename. Before each phase's comment there is an empty line. The comments already mark where one phase ends and the next begins, so the empty lines add nothing. They also make these two tests look different from the way the rest of the project lays out commented steps.

The fix is only to delete those five blank lines and leave every comment and statement as it is. I could split each phase into its own TEST_F, but the phases build on shared state: the session's recorded edits, the language being restored, and the grid shown with showGrid(0). Splitting would mean rebuilding that state in each test and would change what is covered. That is outside the aim here. Merging or rewording the comments is also not wanted, because they still describe each step accurately.

Since nothing runs differently, there are no edge cases to think about beyond not touching any statement. In particular, the session->setLanguage(language) call that restores the language must stay right before the pages check. No new test is needed. The existing ones should build and pass unchanged, which shows the edit affects layout only. Other test files may have the same blank-line habit and probably deserve a look. I will keep this edit to this file.